Pressing Help hands the page to xdg-open, and everything the opener says, or a browser it keeps running in the foreground, lands in the terminal the game was started from. When opening fails, the only sign is a box saying the help file could not be opened, and nothing records why. That box also opens wherever it happens to appear instead of over the game window, and it uses the desktop's default sans-serif, which can be any font, even a monospaced one. The opener's chatter should stay out of the terminal. A failure should leave its reason in the log, and the box should sit over the game in the game's own font.

Today btn_helpClick starts xdg-open with ForwardedChannels, so both of its streams go straight to our terminal for as long as it runs. The handlers only decide whether to call helpfailed: if errorOccurred reports FailedToStart, and if finished reports a crash or a nonzero code. Other errors are ignored, probably because finished follows them. helpfailed builds a plain QMessageBox with no parent. Without a window manager it opens wherever Qt puts it, and its text uses the application font.

I switch to MergedChannels so stderr and stdout arrive together and I can keep the text. Discarding the output entirely would hide the one clue to a failure. Keeping all of it would grow without bound while a browser prints for as long as it lives, so readyReadStandardOutput appends to a buffer and keeps only the last 2000 bytes. Both lambdas need that buffer after the function has returned, so it lives in a shared_ptr that they capture. On finish, success returns at once and its output is simply dropped. On failure I read what is left, trim it, take the part after the last newline and send it through qWarning if it is not empty, then show the box. A line longer than 2000 bytes would come out cut, which is acceptable. FailedToStart leaves no output, only the box. The box becomes the centred message box built over this window, and setupapplication calls the function that sets the window font for the whole program, so message boxes pick it up too. The movegen-overflow box gets the same box type.

A test should use an opener script that writes to both streams, before and after it holds. It should capture fds 1 and 2 and check that none of that noise reaches them. When the script exits with a failing status, it should check that the warning carries the last line. Rather than sleeping, it should wait until every opener object is deleted, which happens only after its finished handler and any box have returned. It should also check that the box is centred over a moved window and uses the expected font family.